The main window, its pages and its dialogs still carry the opaque names inherited from the form designer, such as Frame11, Frame51, CheckBox8, cxTimeEdit4, EnviaAvisoAtivo and label(11). Tests and any code that reads the window have to know which number stands for the settings page, the start page, the bot-mode label or the notice timer, which makes them hard to read and easy to get wrong. I want every page, control and timer reachable under a name that says what it is, with header locations that match, and no change in behaviour.

Today the show-steps tests reach the UI through designer-style accessors. The start page is window->Frame51(). The settings page is window->Frame11(), and its controls are CheckBox8, cxTimeEdit4, CheckBox9, cxTimeEdit5, Memo10 and Edit6. The stability-notice timer is window->EnviaAvisoAtivo(), and the labels are picked by index through window->label(n), with 1 and 2 for clock time and date, 10 for the engine date and 11 for the bot mode. A reader cannot tell from window->label(11) that it should read "BOT padrão" or "BOT temporizador" without opening the form. The includes name FrameInicio.h and settings/TFrame1.h, which say just as little.

The need is readability, not behaviour. The whole window is being renamed at once. Other test files move from Frame101 to chatbotPage, Frame21 to reportsPage, Frame91 to smsPage, FrameMensagem1 to composerPage, Frame41 to contactsPage, modemWindow to modemDialog and TFrmAddMsg to AddEntryDialog. Several headers also move into feature folders, including chatbot/widgets, reports/widgets, sms/widgets and widgets/UserActionGuard.h. This file should follow the same scheme so that every test speaks one vocabulary. Here that means startPage(), settingsPage(), timedChatbotBox(), inactivityTimeEdit(), noticeActiveBox(), noticeIntervalEdit(), noticeTextMemo(), noticeNumberEdit(), noticeTimer(), botModeLabel(), engineDateLabel(), clockTimeLabel() and clockDateLabel(). The includes become app/StartPage.h and app/settings/SettingsPage.h.

I could keep label(n) and add comments, or add named accessors next to the old ones as aliases. The cross-file renames show the old names are being retired, not kept alongside, so aliases would only leave two ways to reach one widget. Named accessors per label also stop a test from silently passing if someone renumbers the labels in the layout.

The expectations themselves must stay exactly as they are. The default time reads "00:10:00" and the stored one reads "01:02:03". tempoInatividade stays 600000 or 3723000, the timer interval stays 3723000, and the clock shows "09:01" and "04/03/2026" after advancing 61000 ms. The design text "Data motor: 21/10/1986" remains when there is no script, and a freshly created notice table leaves the interval edit at "00:00:00". If any value shifts, a rename was not purely a rename. Methods that are not part of this rename keep their names here, including TipoAparelho(), gestorSettings() and currentPage(). One wrapped line, the noticeTextMemo comparison, exists only for line length.

The window and page classes have to expose the new accessors, and the headers have to exist at the new paths. The AppFixture helpers probably need a look if they use the old names. Other test files and any production code calling Frame11(), label(n) or EnviaAvisoAtivo() must move too, or the build breaks. That is a useful check in itself, because a missed caller fails to compile instead of misbehaving.

Because the test bodies and expected values are otherwise untouched, the existing tests are the pin. They should still cover the empty-settings defaults, stored values shown trimmed and never overwritten, the notice timer being active or inactive, and the clock labels. Passing unchanged after the rename shows that each new name points at the same widget the old one did, for example that settingsPage()->noticeIntervalEdit() is the old cxTimeEdit5 and not cxTimeEdit4.